Font inspection does not keep a consistent account of decoded font data. A font program that is read only to judge whether a font is embedded, and the scan of embedded CMap streams, do not seem to count toward the document's total decoded-size budget. Streams that are written directly may be decoded again on every use. Each font stream should be decoded at most once and counted exactly once against `max_total_decoded_content_size`, even when the inspection itself is not applicable. Two glyph-width details also need pinning down: signed operands in Type 3 `d0`/`d1`, and bytes outside `/Widths`, which should use `/MissingWidth`.

The scanner's `cached_font_stream` counts decoded bytes against `max_total_decoded_content_size`, together with the content bytes the inspection started from, but only when the value that led to the stream is a reference. A direct stream is decoded afresh each time. Other readers do not go through it at all. `valid_font_program` calls `document.decode_stream` with only `max_decoded_stream_size`: it maps a size-limit error to `FontDecodeLimit` and otherwise returns false, and it never touches the total. So a program whose bytes are only read to decide embeddedness is probably invisible to the budget. A scan of CMap streams likely behaves the same way. The budget then describes a subset of what we actually decode.

I want one owner of that accounting. Font streams should be keyed by their place in the loaded document, which stays put for the whole validation, and not by the reference id. That way a stream reached through several references, or written directly, is still one stream. The owner decodes a stream once, adds its size to a running total that starts from the content bytes decoded before, and fails with `TotalDecodedStreamLimit` on the first decode that crosses the limit. The Scanner needs that starting figure at construction. Everything that reads a font stream has to route through the owner: the embedding check, CMap scanning, ToUnicode, CIDToGIDMap and CIDSet. Parsed results should also be built once and shared, so a TrueType view or CMap decoder is not rebuilt per font.

Patching `valid_font_program` to add its bytes to some counter would be the shortest fix. It would still leave direct streams uncached, and it would double-count a program that the embedding check reads and a later pass reads again. Keying by identity in one place avoids both problems. Streams read once in passing should be counted but need not be kept, so a scan over many unused CMaps does not hold their bytes.

The test for this uses one 60-byte program shared by two TrueType fonts through `30 0 R`. With a total of 100 the run succeeds, which shows the shared program counts once. With 50 it ends with `total_decoded_stream_limit(50)`, because merely judging embedding must count. Adding an unused 60-byte stream with `/CMapName` pushes the total to 120. That ends the run at 100 and passes at 120, and it must also end at 50 under `InspectionNeed::NotApplicable`. The CMap scan runs even when there are no fonts to inspect, and its bytes still count.

Two glyph-width edge cases belong in the same round of tests. Type 3 `d0` operands should accept a single leading plus, so "+600 0 d0" gives 600. "+-600 0 d0" must be rejected as no width and must not be misread as a negative one.

Finally, a simple font's shown byte that falls outside `/FirstChar`..`/LastChar` should be compared against `/MissingWidth` from the descriptor, defaulting to 0. The Type1 case shows "AB" with `/Widths` covering only B. A is 250 in the program, so a missing `/MissingWidth` yields a finding of 250 against 0.000. `/MissingWidth 250` yields no finding, and 400 yields a finding of 250 against 400.000, reported under `inconsistent_truetype_widths` with the existing message form.